The WinException header is indented differently from the rest of the code. It uses two-space indentation with access specifiers offset by one space, while the project is moving to four-space bodies and flush access specifiers. Reformatting it to match keeps the codebase consistent and keeps future diffs free of whitespace noise.

WinException currently declares its public and private sections with a one-space indent before the specifiers and two spaces for the members. Related sources are being reformatted at the same time: the thread GenericError and Thread classes, the launcher, and the headless installer. They all move to four-space indentation with public, private and protected at column zero. The installer also sorts its includes alphabetically. Left alone, this header would be the odd one out. This is a purely whitespace change.

I keep every declaration exactly as it is. That covers the two constructors, the code, message, ReportText and what accessors, the kCaption constant, and the code_ and message_ members with their comments. No behaviour changes, so no new test is needed beyond building cleanly and running the existing suite. The wider reformat probably comes from a shared formatter configuration, so other headers in the same namespace probably need the same pass.